The X11 and KWin window captures each keep their own copy of the same paced loop. Each one reads its source's events, decides whether a picture is ready and due, takes it, and sleeps until the next one is due or until something wakes it. The two copies can drift apart, and neither is tested apart from a live display. I want that loop to exist once, shared by both window providers, and covered by unit tests in the capture-thread suite:

- when a picture is taken,
- how a late picture moves the beat,
- when the thread sleeps with a deadline and when without one,
- how a source's error ends the stream.

Today the X11 Capturer has its own run(). It calls handleEvents, returns if channel_.stopWanted(), and computes ready as dirty_ with a named pixmap. If ready and now is at or past due_, it calls grab(now), which moves due_ to the maximum of due_ plus settings_.interval and now. Otherwise it calls wait, with due_ as the deadline when ready and no deadline when not. The KWin Caster holds the same pieces under other names: its own channel_, settings_, due_, emit and wait. Both also alias their own Clock to steady_clock. The logic is identical in shape and differs only in what "an event", "ready", "take" and "wait" mean for each source.

The fix I prefer is a base worker that owns the channel and settings and a run loop calling four hooks: update, ready, take and wait. Next to it goes a small pacer that holds the due time and offers restart, take(now) and due(). Each provider then keeps only what is its own. For X11, the event handling becomes update, ready stays dirty with a pixmap, the grab becomes take, and the poll-based sleep becomes wait. KWin's ready is whether the PipeWire input has a picture. I could pass lambdas or a policy object instead, but both providers are already CaptureWorker subclasses. Overriding virtuals keeps their state in members, with no captured references. A restartPacing call in open() replaces the hand-written `due_ = Clock::now()`.

This is also the moment to move the shared capture headers under a common directory. The window streams and both tests then include them as common/CaptureThread.hpp, common/FrameScaler.hpp, common/PipeWireInput.hpp and the new pacing header. The BGRA constant becomes kPixelFormatBGRA and is declared beside PixelBuffer, so the tests' configuration helper and its refusal cases need the new name. KWin's failures from the PipeWire input now map through a single function from the failure kind to an error.

The pacer's edge cases are what matter most. A fresh restart must take at once. A take before the due time is refused and leaves the beat alone. A take on the beat moves the beat by one interval. A late take must move the beat to the late moment rather than leave it on the old grid, where a burst of back-to-back takes would follow. With a 10 ms interval, taking at 35 when 20 was due gives 35, not 30, so 40 is taken next and the beat goes to 45. The loop's own edge is that an error from update ends it before any further take or sleep.

The pacer test walks that exact sequence of times and checks both the answer and the new due time. For the loop, I want a scripted worker over the real threaded stream. It takes a picture when told one waits, ends at a chosen update with an error, and records whether each sleep had a deadline. Three cases follow:

- With nothing ready, every sleep must be deadline-free, nothing is taken, a stop completes, and no error is reported.
- With a picture always ready, the worker must take at least three times and deliver samples. It must also sleep in between, always with a deadline, because never sleeping would spin and sleeping without a deadline would stall a ready source.
- With an end at the third update, the delegate must hear that source's error text. Updates must stop at exactly three, and at most two takes may happen.

Still to look at are the other providers that include the moved headers, probably including the frame-delivery test, and whatever else used the old constant name.